The test sources don't match the project's formatting rules. Using-declarations are out of order, braced initializers are written without the space before the brace, and some long initializer rows are packed onto one line instead of one field per line. Each mismatch makes the formatter rewrite lines whenever someone touches these files, which clutters reviews with noise. The test files should be reformatted to the project style so the formatter has nothing left to change. Test behavior must stay exactly the same.

The log setup test pulls in `testsupport::TempDir` and `testsupport::readFile` ahead of the `logtest` helpers. It also writes `std::vector<std::string>{"profile"}` with no space before the brace. In the `DestinationChoosesTheEmitters` case table, three rows with the long "log_dest must name a file in the profile directory, ignored: …" message are wrapped so that some lines hold several fields and others hold one. The formatter wants the using-declarations sorted: `logtest` first, then `readFile` before `TempDir`, which suggests a case-insensitive comparison. It wants a space between a type and its braced initializer. And once a row is too long for one line, it wants one element per line.

I could reflow these rows by hand into some other shape. But the goal is that running the formatter becomes a no-op, so I follow its output exactly rather than choosing a layout myself. Each of the three long rows therefore becomes five lines: config text, empty stdout, expected stderr, the file list, and the syslog flag. Short rows that already fit stay as they are. The strings, expected file lists and booleans must not change in any character.

The same pass also touches the other test sources and the temp-dir support file. There, function bodies go onto their own lines with the opening brace on a new line, and short tables get packed where they fit. The only check needed is that every test still compiles and passes unchanged, and that the formatter now leaves these files alone. No new assertions are called for.